Several lookup tables each carry their own hand-written compile-time check that there is exactly one row per enum value, in enum order. These copies are identical apart from names. The check should live in one shared place so every table is checked the same way and future tables get it for free.

In this file, RowsFollowTheKinds loops over kRows and requires each row's kind, cast to size_t, to equal its index. It also requires the row count to equal UpdateKind::WriteFailed plus one. The same loop appears in the outcome table, the ending messages and the CLI texts, with only the field name and the count changing. The CLI texts check the id field against Text::Count rather than last-plus-one. So the shared check must take the table, a pointer to the member holding the enum, and an expected count. I also want a small helper that turns a last enumerator into a count, so callers never write the +1 themselves.

I'll put that helper in a shared header and include it wherever the check is used, replacing <iterator> where it was only there for std::size. Every static_assert message stays as it is.

A test should pin down the failure cases. A table with swapped rows must fail the check, and so must a table with a row missing or a row too many. A correctly ordered table must pass.